fractionParts is called on most keystrokes, and today it scans the field twice: once looking for a "/" and once looking for "--". It should find the split in a single scan. The result must stay exactly the same: a "/" anywhere wins, otherwise the first "--".

fractionParts currently runs two loops. The first stops at the first '/'. The second looks for the first "--", but only if no '/' was found. The comment above the function says it is read on most keys, so this is a hot path, and the second walk is wasted work. I am folding both into one loop. It records the first "--" in a separate dashes index and breaks as soon as it sees a '/'. After the loop, bar falls back to dashes. This keeps the precedence: a '/' that comes after a "--" still wins.

I am not simply breaking on the first of the two markers, because that would let an earlier "--" beat a later "/" and change the output. Edge cases are a trailing single '-', which needs the i + 1 < size bound, and the case with no marker at all, where bar stays at size and the trimmed whole field is returned. Tests should cover "a--b/c" splitting at the '/', "a--b" splitting at the dashes, "a-" with no split, and an empty field.